When someone pipes an ordinary script into zql with -stdin, ending statements with ';' and newlines the way a script file does, nothing runs. The text is reported only as a leftover tail, and the run can still end with status 0. That misleads scripts and CI, which think the work was done. A run in which nothing of standard input was executed should fail with status 1 whatever -bail says, and the message should say how to send statements instead. Separately, plain `zql < script.sql` with no terminal should say which non-windowed ways to run statements exist.

Today `ZqlBatch::processStdIn` collects bytes until each 0x01 and runs the text before it. At end of input, any non-blank text left over goes to `fail` with the STDINTAIL message, which quotes the text as not run. It treats two cases the same way. In one, some statements before the tail did run. In the other, the input never held a 0x01 at all, which is what happens when a user pipes a normal script. The second case is a usage mistake, not a truncated stream. Since `inputLost_` is not set on that path, the exit status probably depends on -bail, so a pipeline can report success after running nothing.

I plan to track whether any non-empty statement was dispatched at a 0x01. If none was and the tail is not blank, I set `inputLost_` so the exit is 1 regardless of bail. I report a separate message that names the 0x01 rule and points to running the script as a file. When some statements did run, the existing STDINTAIL report stays, and the run's status is left as it is. I keep the blank check as it is, so empty input or only whitespace still passes quietly with status 0. I considered splitting the input on ';' or newlines as a fallback. I rejected it because -stdin is the remote form, and guessing at boundaries could run half-statements.

For the windowed case, `runWindowed` starts the application even when stdin or stdout is not a tty. I add an `isatty` check on both up front, print a NOTERMINAL message listing the alternatives, and return 1. The new keys STDINNONE, NOTERMINAL and NOREASON need text in the message catalog, and the test that checks every key has text must list them. The header comment on exit status should mention the nothing-ran case.

The tests should pin down four things. Newline-ended input with -stdin and -delimited gives status 1, no output, and the STDINNONE message followed by the quoted input lines. Mixed input still runs the first statement, gives status 0, and reports only the unterminated tail. "" and "\n \n" give status 0 with no errors. And `-b` with piped input gives status 1 with the exact no-terminal text.